The DXF reader and the bitmap underlay each keep their user-facing messages in their own small namespaces inside their headers. Every other user-visible text in the graphic layer lives in one shared strings collection, so these are easy to miss when texts are reviewed or translated. I want the DXF and underlay messages moved into that shared collection, with no change to what users see. Two texts need fixing while at it: the "cannot read" message for DXF ends in a dangling space with nothing after it, and the "cannot open" message should not depend on a trailing space.

Right now the DXF reader's errors come from a `dxftext` namespace declared next to `TGraphic` in the graphic header. The line reader throws `EReadError(dxftext::InvalidFile, ...)` for over-long lines and `dxftext::CannotRead` or `dxftext::FileTooLarge` when refilling its buffer. The group parser uses `InvalidFile`, `NumberOutOfRange` and `TooManyObjects`. `Assign`, `SaveToStream`, `SaveToClipboardFormat` and `LoadFromClipboardFormat` throw the English "TDxf ..." messages. The resampler likewise uses `substratetext::TooLarge` from its own header. The shared `sonvela::strings` namespace in `graphic/strings.h` already holds list-index and undo messages, so these two namespaces are the odd ones out.

I'll add the texts to `strings` with a `Dxf` prefix, for example `DxfInvalidFile`, `DxfNumberOutOfRange` and `DxfTooManyObjects`, plus `SubstrateTooLarge`. Then I'll delete `dxftext` and `substratetext` outright rather than leaving aliases. Aliases would keep two names for one text, and that split is what I'm trying to end. The DXF reader source and the resample source both need an include of `graphic/strings.h`. I keep the English historical messages exactly as they were, because code or users may match on "Invalid DXF file". The extension and description strings move too, with the same values. Whatever registers the format with the picture class will probably need its references updated; I still need to check that.

Two texts change on purpose. `CannotOpen` used to end in a space so that `dxftext::CannotOpen + path.string()` read correctly. A shared text carrying hidden trailing whitespace is fragile, so `DxfCannotOpen` has none, and `LoadFromFile` builds `std::string(strings::DxfCannotOpen) + " " + path.string()` itself. The output stays the same. `CannotRead` had the same trailing space, but the buffer refill throws it alone with only an offset, so users saw "Не удается прочитать файл " with nothing after it. Since no filename is available at that point, I end the text with "DXF" instead. That way it reads as a complete sentence and matches the other DXF messages.

The limit checks themselves stay as they are. `MaxLineLength`, `MaxFileBytes`, `MaxEntities` and `MaxTableItems` keep their comparisons. `Single` still rejects anything whose absolute value is not at most `float` max, and that also catches NaN through the negated comparison. The origin subtraction in `LoadFromStream` still throws the out-of-range text with offset 0. Only the identifiers change.

Other code that refers to `dxftext::` or `substratetext::` will stop compiling once the namespaces are gone. That breakage is useful, because a build will list every remaining user. The DXF tests are one such place. Their error tables in `DxfRead.Errors` and `DxfRead.EndlessStreamsEndInAnError` must switch to the `strings::` names and include the strings header. Any GUI or command-line code that builds a DXF file filter from the old extension or description names probably needs updating as well.

For tests, the existing tables already pin the important behaviour. Empty input, comment-only files, a bad first pair, non-integer or 64-bit codes, binary junk and an endless line must all give the invalid-file text. Coordinates beyond `float` or `double` range, an origin subtraction that overflows and a huge header extent must give the out-of-range text. Endless entity or layer streams must give too-many-objects. I'd also like one test that opens a nonexistent path and checks that the message is exactly the open text, a single space and the path. Resampler tests that expect the too-large error should compare against `strings::SubstrateTooLarge`.